The card count displays have two problems. When a count box is shaded dark, such as the black shadow box, its number is drawn in the normal text colour and can barely be read. The dual count display also paints its own white back across the gap between its two boxes, so the gap never shows the form it sits on. The count should read on every shade, and the gap should show what is behind the display.

Today Repaint in CardCountDisplayBox sets only the value label's back colour. It uses white when the shade is 0 or white, and the shade itself otherwise. The fore colour is never set, so on a dark shade the count keeps the default text colour and nearly vanishes. I will compute the back once and then pick the fore colour from it with forms::ReadableTextOn. If that returns white I use white. Otherwise I use the system text colour 0x80000012, so on white the label goes back to plain text, as before. A test should check contrast of at least 4.5 across shades 0, 65535, 4210752 and 16777215, and check that after the last, white, the fore colour is 0x80000012 again.

For DualCardCountDisplay the constructor sets BackColor to white, and the control fills itself with it. I could drop that colour, but anything that reads BackColor would then change. Instead I keep white and set BackStyle(0), so no back is drawn and the gap between the boxes shows the host. The test should put the display on a teal host and sample a pixel in the gap at 670 twips.